In the Qt host, the CAN bus, sink and standard-source dialogs do not behave like desktop dialogs from the keyboard. Escape should discard edits and close, the same as Cancel. Return should commit and close, the same as OK. When OK is locked because audio sources are running, Return must be locked as well. After Escape, the dialog must open again normally. Tab should move out of the tables.

The existing dialog tests drive everything through ClickButton, EditCell and TypeText. Nothing checks what a key press does. So there is no guarantee that Escape and Return reach the dialog's Cancel and OK handling. If they close the window through some other route, edits might not be dropped or applied, or the open state might stay stuck. I want the keys to go through exactly the same handlers as the buttons. That way the rules stay in one place, including OK being refused while audio sources run. A separate key-handling path would probably drift from those rules. The same goes for tables: a QAbstractItemView with tab key navigation enabled swallows Tab to move between cells. I turn that off on QtListView so that Tab reaches the buttons, and the arrow keys still move between cells. The main window also registers itself with QtDialogView and clears that on destruction. This is probably so that the dialog windows have a proper owner. I also mark MainWindow non-copyable.

For the CAN bus dialog test, Escape after editing a name and the delay must leave the name at "a" and the delay at 0. The dialog must then reopen. After that, Return must apply a new name. In the locked-OK test, PressKey(VK_RETURN) must return false and leave the dialog open. The sink and standard-source dialogs get the same Escape/Return pair of tests.